Every engine we construct picks its font by searching the system through the module's `_FontManager`, and callers have no way to supply a font of their own. We want a caller-chosen font path to be used instead of that search. Without it, environments lacking a discoverable Chinese font, or needing a specific one, cannot be served.

Today `construct_engine` copies the given parameters onto `self`. It then sets `font_path` unconditionally from `module.attr("_FontManager").attr("get_chinese_font_path")()`. That value feeds straight into `_TextMeshEngine` together with `font_size`. So the font is always whatever the search returns. I want a process-level override that a new entry point can set. It will live in a small header, font_path_override.hpp, as a function `font_path_override()` returning a borrowed `PyObject*`, or null when the caller hasn't chosen a font.

When the override is set, I assign it as `font_path`. Otherwise I keep the existing lookup. The lookup resolves `_FontManager` through the module at construction time, so anyone who replaces `_FontManager` in the module still affects new engines. I'm keeping that behaviour on purpose and noting it in a comment.

Because `mesh_engine` reads `self.font_path` rather than a local, it picks up the override automatically. Registration needs a new `register_entry_points(m)` call in `init_module`. That call probably exposes the setter, and I still need to check how it manages the stored object's reference count.

Tests should pin down three things. With an override set, `engine.font_path` equals the chosen value and `_FontManager` isn't called. With no override, the search result is used. Replacing `_FontManager` on the module still changes the result.